Two places in the Paradox table code, the unique-key builder and the check of whether a secondary index matches its records, each carry their own copy of the loop that builds the .X entry for every record. Any change to how entries are derived has to be made twice and can drift. Both should share one walk.

Today uniqueKeysOf allocates an entry buffer of xh.recordSize and walks data_->chain() block by block. For each record it calls makeEntry with the block number and feeds the result to keys.add. indexMatchesRecords does the same walk, with the same makeEntry call and the same buffer size, but hashes each entry into expected. The two copies differ only in what they do with the entry. So I'll pull the walk into a private helper on ParadoxTable that takes the index, header and key order plus a callback receiving the entry pointer. I'll declare it in the header next to makeEntry, which means including <functional> for std::function.

A template would avoid the std::function call overhead. I'd rather keep the definition in the source file, and the per-record cost is dominated by makeEntry anyway. The helper passes no record or position, so it only suits keyed tables. I'll note that in its comment. The entry pointer is reused between calls, so callers must consume it immediately, which both do. Tests should pin down that unique-key detection and indexMatchesRecords still give the same results as before, including on empty tables.